On centred and right-aligned lines, a picture followed by text does not line up with it. The picture is centred, or left in place, on its own, and the words after it are then placed separately. Blanks between words also come and go depending on where the pen happens to sit, so words can run together or a line can overrun its limit. I want a picture and the text that follows it on its line to be aligned as one unit. Blanks on aligned lines should be dropped only at the start of a line, so that text reads exactly as the document writes it.

Today the drawing loop in DrawTextRun decides whether to print a blank before a word by position. It prints one when x is past lineIndent + leftEdge, the word is not glued on by NoBlankBefore, and no blank has just been emitted. For words that are not links, it then suppresses that blank when the pen sits at or before the aligned start: alignedStart for right alignment, centredStart for centring, or both when both apply. That is a guess at "this is the first word on the line" made from coordinates. When something else already stands on the line, such as a picture that was centred by itself, the pen can sit at or before the computed start even though the word is not first. The blank is then lost and the text no longer reads as written.

The measuring loop has a matching gap. When a run continues a partly filled line, its first word's blank only counts toward the fit if the line's own text is non-empty. The blank separating the run from the picture or text before it is therefore not charged, and the line can come out one blank too wide. I'll track that case with a flag, afterSomething: a first line that continues with x past the indent. The flag makes the prefix blank count and is cleared once a word lands.

For drawing I'll replace the coordinate test with state. A flag, lineStarted, starts true only on the first line of a continuing run that already has something on it. It becomes true once a non-blank word is printed. A blank is emitted only when lineStarted holds, so leading blanks go and every later one stays. This is simpler and exact. Tuning the alignedStart/centredStart comparisons would still be fragile, because they depend on where the picture ended up.

The other half of the problem is in Image(). It centres the picture as if alone, using only ImageWidth. To align picture and text together, I need the width of the inline text that follows it on its line. I'll add FollowingTextWidth. It walks elements from the one after the picture and stops at the first tag that is neither inline nor OtherTag. It applies inline tags so fonts are right, adds each non-blank word with its blank, and stops before exceeding the room. Applying tags changes pass state, so the font, colours, pending link, line and indent steps and font size must be saved and restored around the walk. The room is the limit minus the left margin, minus the gap a run keeps at the right, minus the picture's advance: its width plus twice HSpace and twice Border. That gap is computed inline in Run today. I'll pull it into TextSpacing so both callers agree.

Centring then subtracts the text plus the picture's extra advance from the span before halving. Right alignment applies only when the pen is at the line's start. In that case I shift the picture so the last word ends short of the spacing gap, never moving left of the current pen. With no following text, the width is 0, the extra is 0, and centring behaves as before while right alignment leaves the picture alone.

Tests should read back "Write to us today" after a picture in both a centred and a right-aligned paragraph. They should check that an unclosed center tag keeps "Centred never closed" and "Still centred?" intact. They should also check that a centred paragraph opening with a newline and spaces drops the leading blank and wraps at 250 into "centred words that wrap onto a" and "second line here".